quillmere-sqlcmd can be pointed at a real server over ODBC, but its tests only ever cover the embedded engine. Nothing checks that a full connection string passed with -S reaches PostgreSQL, returns correctly encoded Chinese text, or reports a server error in a way that -b turns into exit code 1. Nothing checks that a failed login shows the driver's message without its "[unixODBC]" bracketed prefixes. These paths need coverage so they stay working.

The Sqlcmd test fixture runs the program against the embedded engine on database files in a temporary data directory. None of its tests touches the ODBC path. That path now builds its connection string through odbcConnectionString: -S is used as it is when it is already "Driver=..." or "DSN=...". The backend also now takes its diagnostics from a shared odbc::Diagnostic and trims the text. I want an end-to-end test that depends on the driver and the server actually behaving that way.

I'll use the PostgresServer test helper. I start it if it isn't available yet, and assert that it is, using why() as the message. Then I give its connectionString() straight to -S. With -h -1 and -W, the query "select 41 + 1 as n, '学生表' as t" should print "42 学生表" and then "(1 行受影响)". That covers both the arithmetic and the UTF-16/UTF-8 round trip through the driver.

Next is a query against no_such_table with -b. It must exit with 1, and the output must name the table, so I know the server's own text gets through. Last, connectionString("wrong") should give a refused login. The output must start with "Sqlcmd: 错误: " and must not contain "[unixODBC]", which checks that the vendor and driver prefixes are stripped. I only use find and rfind, not exact strings, because PostgreSQL's wording isn't mine to pin down. I also update the header comment so it says the file now covers ODBC against a throwaway PostgreSQL cluster.